Two problems with phonebook files need fixing. First, the command line can load a file that is not a phonebook of the requested kind: an empty file, random bytes, or the other kind's file. The load succeeds and stores nothing, so an empty phonebook can then be saved or sent without warning. The command line should refuse such a file, say why, and leave everything untouched. The desktop program should keep loading it as its documents describe. Second, saving onto a directory, a pipe or a device should be refused with a clear message. Such a target should never be replaced or written through.

Today loadPhonebookFromFile picks a file and sets the path. Inside the locked step it resets unitOrderFlag, calls readPhonebookFile with an optional LoadObserver, and sets phonebookPresent on kFileDone. It refreshes the backup copy whatever happened. A file whose content the parser ignores still returns kFileDone, so nothing marks it as a non-phonebook. The header's file-header line may also be overwritten by whatever the parser read. savePhonebookToFile only makes the chosen path absolute to find the directory for its free-space check. It never looks at what sits at the target itself.

For loading, I replace the observer with the load report, which can tell whether the file never started as a phonebook of its kind (notPhonebook()). Refusing has to be opt-in through a NonPhonebookFile argument that defaults to Load, because the desktop must keep the documented behaviour. When refusing is on and the caller gave no report, I create one locally so the check still works. Inside the step I keep a copy of fileHeaderLine before reading. If the result is kFileDone but the report says "not a phonebook", I put the header line back and return early. That skips phonebookPresent and the backup refresh, since the load should change nothing at all. Outside, a new FileStepResult::NotPhonebook goes back to the caller with no message shown, because the command line reports the reason itself from the report. One thing still needs checking: setPhonebookFilePath has already run by that point, so I need to see whether the stored path should also be restored.

For saving, I take std::filesystem::status of the absolute target, which follows symlinks. If something exists there and is not a regular file, I show platform::writeFailureText with kNotRegularFile and return Failed before the free-space check. Leaving this to the writer would be wrong: a rename-into-place would replace a FIFO or, as administrator, /dev/null, and a directory cannot be replaced at all. Following links matters because a link to a pipe must be refused too. A missing target is still allowed. The free-space check now uses target.parent_path(), as before.

Other code moves with this. The header swaps the observer include for load_report.h and documents both results. The upload preparation in the procedures file starts naming write failures through the same file_writer text, so the messages stay consistent.

Tests should pin down the save cases: a directory, a FIFO and a symlink to a FIFO each give Failed. Each should stay what it was, the folder should hold no stray temporary file, and the message should match writeFailureText. Missing files and directories on load are still cancelled with their messages. A normal save and load round trip should show no messages. The refused load should leave the working copy, the backup and the header line unchanged and return NotPhonebook.